A filter pass over many groups spends more time waiting on the news server than it needs to. Before each batch of groups is scanned, the batch's GROUP numbers are fetched in a round trip of their own, and only then do the overviews go out. Over a link with real latency these pauses add up batch after batch, and the window of commands in flight is too small to keep a fast link busy. The pass should learn the next groups' numbers while the current ones are still being scanned, keep more commands in flight, and produce the same marks and mails as now.

Today `FilterPass::run` walks the groups in batches of 1, then 10, then up to `groupsInFlight` with pipelining, or one at a time without it. For each batch, `scanGroups(start, end)` logs and skips the groups whose marks line cannot be read. It calls `m_news->selectGroups(names)` for the rest and waits for every reply. Only then does it build the `GroupScan`s and call `m_news->scanGroups(scans)`, which sends a GROUP again with each group's first overview chunk. So every batch begins with a round trip that carries nothing but GROUP lines, and the pipe sits empty while it runs. The window is also only 100 commands. By the comment I am adding, a 20 Mbit/s link with 100 ms latency holds about 250 compressed articles in flight, so 100 leaves bandwidth idle. I am raising `commandsInFlight` to 1000 and leaving `groupsInFlight` at 100.

The GROUPs for batch k+1 can simply go out behind batch k's overview commands. Their replies then arrive after batch k's last overview, and the server answers them while we are still reading. `NewsScan::scanGroups` gets a `nextGroups` argument and returns an optional `GroupNumbersList`, and `FilterPass` carries that value into the next iteration. I considered starting the next batch's scan outright before mailing the current one. That would tangle the marks and mail ordering, which now stay per batch. Adding the next batch's GROUPs keeps the numbers in flight early and leaves the per-batch flow alone.

The loop now keeps a `Batch` and computes `next` before each scan. `nextSize` is `min(batchSize * 10, largestBatch)`, the same growth as before. At the end, `next` becomes `{groupCount, groupCount}`, which is empty, so no stray GROUPs go out. The unreadable check has to give the same list twice: once when a batch is named as `next`, and again when that batch is scanned. The reply list is indexed in step with `readable`. So I am moving that filter into `readableGroups` and the name collection into `groupNames`, and both calls go through them. This relies on `m_marks.isUnreadable` not changing for a group between those two calls, which I should confirm. The log line for unreadable groups still comes out once, when the batch itself is scanned.

The fallback matters. `NewsScan::scanGroups` returns nothing when the numbers were not read along with the scan: in full-header mode, with a window of 1, after a login, or when a group was asked for again. In that case, and for the very first batch, `scanGroups` calls `selectGroups` itself, exactly as now. For this, `NewsScan` also needs the GROUP reply loop pulled out of `selectGroups` into `readGroupReplies`, so that both paths read replies the same way and handle a 480 the same way.

On an exception thrown from `m_news->scanGroups`, `nextNumbers` is lost, but both catch paths end the loop anyway: ReadingRefused returns and NntpError sets `connectionLost`. The NntpError message now falls back to `m_settings.groups[batch.start]` when no group is current, where it used `start` before. The header has to declare `Batch`, the two helpers and the new `scanGroups` signature, and `GroupNumbersList` becomes a shared alias.

A test should pin down four things. The first batch is selected on its own, and every later batch gets its numbers from the scan before it, with no separate GROUP round trip. When the scan returns nothing, the batch selects its groups itself. Unreadable groups in the next batch are neither asked for nor misaligned with the numbers of their neighbours. Last, the final batch sends no extra GROUPs, and marks and mails match what one-at-a-time selection gives.